The products list reloads too often today. Any product change signalled by the shared change counter triggers a full reload, even when it comes from the screen's own write, such as a delete it has already applied locally. A burst of changes also means several reloads. The screen should reload once per burst, and only for changes its latest load doesn't already show. Inventory needs the same behaviour for stock changes.

Right now ProductsScreen connects straight to the products ChangeCounter's changed signal and calls load(), and load() restarts the paged list. Every emission therefore restarts paging immediately. A run of writes restarts it several times. The screen's own delete also reloads, even though confirmDelete has already removed the row optimistically. InventoryScreen has the same direct connection to the stock counter and the same redundant reloads.

I'll add a small follower object in the counter header, owned by the screen. It coalesces emissions into one reload on the next event-loop turn. It remembers the counter value it last saw and skips the reload when that value hasn't moved. A plain debounce in each screen wouldn't solve the self-write case, so the seen value has to be tracked.

The screen then calls covered() at the start of every load, and after a successful delete, because the row is already gone. When the delete fails, the row is put back and an error snack is shown, with no call to covered().

The follower holds the counter in a QPointer, so it is harmless if the counter dies first. Inventory's reload gets the same call.

Tests should pin down three things. Several emissions in one turn produce one reload. A load following its own write's emission in the same turn produces none. An external change after a load still produces one.